The simulated board keeps its own copy of the hardware map: a local namespace of port numbers, memory windows and PCI latch masks, plus constants tucked into the individual device models (the PM timer's 24-bit count mask, the SPI register offsets, the Super I/O read value). These repeat values that the board's hardware description already defines. Any drift between the two copies means the simulator checks firmware against the wrong hardware. The simulator should take every address, offset and mask from the one shared hardware description, with no behaviour change.

Today the simulator header defines a `Map` namespace. It holds the PCI address and data ports (0x0CF8, 0x0CFC), the PM timer port 0x1808, the UART data and line-status ports, the Super I/O index and data ports, the ECAM base and size, the bridge's ECAM offset and config size, the PCR window, the SPI register and config windows, and the PCI latch enable, function and register masks. Beyond that, `PmTimerModel` carries a private `Mask` of 0x00FFFFFF. `SpiModel` has public statics for Control0, Status, Data, Clock and the others, and `SuperIoModel` has `ReadValue = 0xFF`. Every one of these is a second statement of a fact the hardware headers already make in the `hw::` namespaces. That is the problem: two sources that nothing keeps in agreement.

I plan to delete `Map` and the model-local constants, and have the simulator include the board hardware headers. `PmTimerModel` becomes `hw::PmTimer::CountMask`, used both when the start value is masked and when the count advances and wraps. The header needs `BoardPmTimer.h` for that, and `BoardSuperIo.h` for the Super I/O side. In the board implementation, `bridgeSelected`, `describePort` and `devicePortRead` switch to `hw::Pci::AddressPort`, `DataPort`, `LatchEnable`, `LatchFunctionMask` and `LatchRegisterMask`, and to `hw::LpcBridge::LatchFunction`. The literal `+ 4` for the data-port span becomes `hw::Pci::DataPortBytes`. The UART, Super I/O and PM timer cases use their `hw::` names. The bridge's ECAM address becomes its own constant, computed from `hw::Pci::EcamBase` plus `hw::LpcBridge::EcamOffset`. `LpcConfig_` and `Pcr_` are sized from `hw::LpcBridge::ConfigSize` and `hw::Pcr::Size`.

I could instead keep `Map` as aliases onto the `hw::` names. That still leaves a second vocabulary that readers have to map back, and it invites a future edit to hard-code a value there again. Pointing straight at the hardware description is simpler and makes any mismatch a compile error rather than a silent difference. The SPI register offsets and the Super I/O read value should likewise come from the hardware side. Before deleting them, I still need to find every user in the board implementation and in tests and retarget it, because anything that referenced `SpiModel::Status` or `SuperIoModel::ReadValue` breaks.

The edge cases are mostly about values staying identical. The PM timer must still return the current count and then advance, wrapping to 0 past 24 bits, and must stay put when stuck. The data-port range check keeps its exact bounds: the start port inclusive, and `Port + Width` no greater than the port plus the byte span. The latch comparison still requires the enable bit and an exact bus/device/function match. I need to confirm that each `hw::` constant has the same value as the one it replaces. For example, the old function-mask and bridge-latch values must match `LatchFunctionMask` and `LpcBridge::LatchFunction`, and the ECAM offset must still point at bus 0, device 31, function 0.

Tests should pin this down. One checks that the PM timer wraps from its maximum to 0 and honours the stuck flag. Another checks that `describePort` still names each port the same way, including bridge register names through the data port. A third confirms that reads through the data ports with and without the bridge selected return the configured registers or all ones. Finally, the existing scenario runs should give the same outcomes as before.